The trailing comments in the FileDialogOptions struct do not line up. Most sit at one column, but the mustExist and confirmOverwrite comments are placed differently. This breaks the project's automatic formatting, and the struct reads unevenly. The header should match what the formatter produces, with no change in behaviour.

In FileDialogOptions the comments after filter, initialDir, initialFile and defaultExt all start at one column. The mustExist comment uses different padding, and confirmOverwrite is the longest declaration, so its comment ends up further right. The formatter aligns consecutive trailing comments to the column set by the longest declaration, which here is confirmOverwrite, and the hand-written spacing disagrees with that. I'll re-pad filter through mustExist so their comments start at the column the confirmOverwrite comment already uses. The declarations, default values and comment wording stay exactly as they are.

It is probably better to let the formatter produce this than to choose a column by hand, because hand spacing drifts again the next time someone edits the struct. The same formatting pass also touches the compare-form tests: include order, comment padding, and RowOf collapsed onto one line. Those edits are also layout only. No test change is needed. A format check on this header is the thing that should pass.